The main window starts with no about form and no progress window behind it. No splash appears at start-up, and long library operations show no progress: today they only hold the busy flag. The application should create the about form and the progress window for the whole run and hand them to the main window. It should also still shut down cleanly once the main window closes, even though these windows stay open.

RunMainWindow creates the main window, installs the Winamp config dialog and wires the single-instance gate and close signals, but nothing ever gives the main window an about form or a progress window. In the jukebox window, ShowSplash is empty and ShowProgress only takes a busy scope, so there is nothing to show. I am moving progress and splash onto real windows there: ShowSplash goes through GetAboutForm, and ShowProgress, StepProgress and CloseProgress forward to progress_. The composition root then has to supply both.

I create the progress window as a child of the main window and pass it &main->Busy(), so it owns the busy flag while it shows and goes away with its parent. The about form is a separate top-level TfrmOJAbout held in a unique_ptr in RunMainWindow. Because of that it outlives the main window, and the main window only keeps a link to it.

There is a catch at shutdown. QCoreApplication::quit first asks every window to close, and both the splash and the progress window refuse, so the loop would never end. The OnClosed handler therefore queues a lambda that calls QCoreApplication::exit(0) instead. I keep it queued so that a close during start-up still ends the loop that starts afterwards.

A test should pin down three things. The loop ends after the main window closes while the splash is still up. The about form is destroyed after the main window without dangling. Progress shows the caption and blocks long commands until it finishes.